At some sample rates the splash filter's transform is longer than its 12 ms delay, for example at 50, 64 and 128 kHz. There the signal cannot come out 12 ms late, yet the delay the device reports to the host probably still says 12 ms, while the extra delay it needs goes negative. The output should be delayed by whichever is longer, and the reported latency should match it so the host compensates correctly.

The runtime sets its latency to 12 ms at the current rate and picks the transform size from the rate. It is 512 at 44.1 and 48 kHz and 1024 at 88.2 and 96 kHz. The extra wet delay is the latency minus the transform size. At 50 kHz, 12 ms is 600 samples against a 1024-sample transform. At 64 kHz it is 768 against 1024, and at 128 kHz 1536 against 2048. In each case that difference is negative. So the wet path cannot be 12 ms late, and the number the device gives the host is probably wrong there too. I will make the latency the larger of the rounded 12 ms and the transform length, which leaves the wet delay at zero in those cases. The device's getLatencySamples has to use the same rule so it agrees with the runtime. I would rather not shrink the transform to fit inside 12 ms. That would change the bin width and step period the other cases depend on, and the spectral resolution would then change with the rate.

Spectral warp, phase align and pitch shift have the same mismatch between transform or grain length and their chosen time, so they get the same rule. The test keeps the four existing rates and adds 50, 64 and 128 kHz, with the latency equal to the transform size there. Among other things, it checks that the wet delay follows from that latency, that the device's reported latency rounds to the runtime's, and that the input comes through delayed by exactly that many samples.